In GlossAfter, the line holding the gloss word is bounded by searching for a newline from scope.w.runs[k].begin, a run index written out again on the very next line when `begin` is set. Compute the start once and derive the line end from it, so the two cannot drift apart. Behaviour should not change.

GlossAfter first checks that only spaces or tabs stand between the line start and run `head`. It then takes the gap to run `k` and slices `rest`, the text from run `k`'s start up to the next newline, or to the end of the text if there is none. Today `lineEnd` is found from scope.w.runs[k].begin, and the next line reads the same expression into `begin`. The substr call then uses `begin` both as the start and as the value subtracted from `lineEnd`. The two values are equal, so there is no bug, but the search start and the slice start come from separate reads of the run table and could diverge if one is edited.

My fix is small. I declare `begin` first and pass it to find, so the newline search and the substring share one value. I leave `rest` and the npos handling alone. A test should show that a gloss on the last line, with no trailing newline, is still recognised the same way as one followed by a newline.